Saving the graph as an image can currently land on the program's own database if the chosen file is a symbolic link to Spinlog.mdb. The save should be refused with a clear error, and the database should stay untouched. Overwriting it would destroy the user's records.

The graph save probably writes to whatever path the dialog returns, without asking where that path really leads. A link named db.png that points at Spinlog.mdb therefore reaches the database. A check that compares only the chosen name to the database's name misses this. So the target has to be resolved through any links and then compared with the database in the app folder. The CSV export is getting the same guard: writeHistoryCsv now takes the folder path, so the writer knows which database to protect. The image save should refuse in the same way and with wording that matches, instead of relying on a name check in the dialog.

The test builds the link with QFile::link and saves through it. It then checks that the second prompt reads exactly "グラフ保存エラー\r\nSpinlog.mdb は Spinlog が使うファイルなので、出力先にできません。". Finally it checks that the database bytes match what was read before the save.